A Zelto board's update service takes one upload at a time, but today nothing stops a firmware update from starting while a model upload or a firmware file chosen by hand is going to the same board. The entry can then take the other upload's progress and error reports as its own. Only one of these uploads should run on a board at a time. A firmware update that cannot start should not start, the user should be told which upload is in the way and what to do, and the entry should report what holds the service so the page can show it.

Right now the entry's only guard for the service's reports is in updateChannelStateReceived. It ignores them unless isUploading() is true and the state is UploadingFirmware. Nothing in beginUpdate checks whether the service is busy. It opens the service if it is missing, waits with m_startRequested, and then moves to DownloadingFirmware. So a model upload, or a file the user pushes through tempUploadFirmware, can run at the same moment. The state check cannot tell those reports apart from the entry's own, because by the time they arrive the entry really is in UploadingFirmware.

The fix is one owner for the service, recorded on the board: an UpdateServiceClaim that every kind of upload goes through. Zelto claims it for a hand-chosen file and releases it when nothing started, when the board is not connected, when the service closes, and on disconnect. The model upload probably claims it too, which still needs a look. The entry's part is to claim the service in beginUpdate before anything else, including before opening the service. It accepts reports only while isHeldBy(this), and it exposes serviceTakenBy as a property for the page, returning Free when the entry itself holds the service or the board is gone. Making the update state more precise would not work, since the state has no way of knowing whose upload is running. Queueing the firmware update behind the other upload would also be wrong, because the user is better placed to decide when to retry.

When the claim fails, claimService logs the reason and posts a Warning through ErrorHandler. The text differs depending on whether a model upload or a firmware file holds the service. An update that was meant to continue after the board's restart cannot stay pending, so it clears the restart flag. If a component still needs updating and the entry is not updating, in error, or already showing UpdateAvailable, it offers UpdateAvailable again so the user can start it later.

Releasing is the delicate part. beginUpdate runs twice for one request: once to open the service and again from setSoftwareUpdateChannel. The claim therefore has to accept its current holder again, and I should confirm it does. Every early exit gives the service back: a state that does not allow starting, m_filesMissing not zero, nothing needed (after evaluateVersions), and a service that fails to arrive. On top of that, an UpdateStateChanged hook calls releaseServiceUnlessUpdating. It releases only when no start is requested and the state is not an updating one, so the claim covers the time from the user's start until the update settles. The header comment says that runs until the board restarts.

The destructor disconnects from the claim's changed signal before releasing. The release fires changed, which would otherwise call serviceTakenByChanged on an entry that is being torn down. The QPointer m_board covers a board that is already gone. Zelto also releases its own claim, held for a hand-chosen file, on disconnect.

Tests should cover these cases. A firmware update started while a model upload holds the claim stays in its state, posts one warning with the model-upload text, and sets serviceTakenBy to ModelUpload. A restart-pending entry refused the claim returns to UpdateAvailable. Reports from a hand-chosen file upload leave the entry's state untouched. The claim is free again after each early exit and after the entry is destroyed. A second beginUpdate from the same entry still goes through once the service opens.